The library still carries helpers that nothing calls any more, such as the function that maps a dictionary type code to an export kind. Please remove these unused functions and their declarations so the code and headers only show what is actually in use.

exportKindOfType maps a dictionary type code to an ExportKind. It trims and upper-cases the code and returns Decimal, Integer, Date, Boolean, Picture, or Text for anything else. Export now judges columns by what the query returns, through exportKindOfMetaType, so this mapping is probably no longer called. I will delete the definition and its header declaration, along with the comment that lists the type codes. exportKindOfMetaType and the ExportKind enum stay as they are.

This is part of a wider sweep of dead helpers: fixed menu keys, caption-only grid setup, gbkPadLeft, classCodeOfText, some delete helpers, and a few unused accessors. I will remove each one together with its declaration. Some tests still use a removed helper, so those tests need to build the stored value inline instead. I still need to search the whole project, tests included, for remaining callers. A clean build and the existing test suite passing would show that nothing depended on these helpers.